Settle and DiscardWaiting each carry their own copy of the logic for a byte that arrives without being asked for. Both read it, treat a failed read as a lost link, record it, and count it as noise unless it follows only the probe. Because the copies are separate, a fix to one can easily miss the other, and the noise count or loss handling could drift apart between the two paths. I want this handled in one place, with no change in behaviour: same counts, same limits, same loss handling.

Right now Settle works out afterProbeOnly from sentInOpening_ and lastSent_, then reads one byte with the caller's wait. A timeout returns quietly. Any other non-Ok status goes to MarkLost. A byte it gets is recorded, counted into noiseBytes_ unless afterProbeOnly holds, and followed by DiscardWaiting. DiscardWaiting repeats the same read, record and count, with a zero wait, for up to kMaxDiscardedBytes bytes. The only real differences between the copies are the wait time and the loop.

I'll pull the single-byte handling into one private helper that takes the wait time and returns whether a byte came. Settle becomes a call to the helper with waitMs, then DiscardWaiting if a byte arrived. DiscardWaiting becomes a bounded loop that calls the helper with zero wait and stops when it returns false. That one false covers both timeout and loss, just as the old early returns did. I'm leaving the two-phase shape alone: one patient wait, then draining whatever is already there. Folding the wait into the loop would change timing.

One small change is that afterProbeOnly is now worked out per byte rather than once before the loop. Reading bytes probably never touches sentInOpening_ or lastSent_, so the value should be the same, but I'll check that MarkLost and Record leave them alone. Tests should pin down four things:
- Noise after the probe alone is not counted.
- Noise after any other command is counted.
- Draining stops at kMaxDiscardedBytes.
- A read failure in either phase marks the link lost and stops further reads.